A log is always read with the shape that is guessed from its first and last lines. When the guess is wrong, for example the wrong time column or the wrong separator, nothing can be done, and plotting is refused with no hint of a fix. Users need a way to say how a particular log is read, through File > Open As... or through command-line options. That choice should then stick for that log when it is loaded again, reloaded or followed.

Right now `loadShaped` reads the head and tail of the file and calls `logshape::detect(head, tail)`, and the result is everything. No user input reaches that path. I'll keep a per-log choice in the document as a hash keyed by absolute path, so a choice made for one log survives while another log is open and for the rest of the run. Load, reload and follow all go through `loadShaped`, so looking the choice up there covers all three. When there is a choice, I pass it to a `detect` overload that takes it, which leaves detection to settle whatever the choice leaves open. I key by `QFileInfo::absoluteFilePath` because a relative path from the command line and the dialog's path have to match.

Other parts need two helpers that don't depend on any one document. The Open As dialog needs the same sample the detection sees, so `sampleOf` exposes `headAndTail`. `main` has to turn command-line options into a shape before any window exists, so it can hand the choice to a running viewer or report a bad option, and `chooseShape` wraps `logshape::choose`. Passing an empty optional forgets the choice. Tests should check that a stored choice changes how a reload reads the log, that two spellings of the same path hit the same entry, and that clearing a choice brings back plain detection.